Every command of kvbtool that writes a file silently overwrites whatever is already at the output path. That covers build's OUT.kvb, and export's or elevation's --output. In a pipeline, a mistyped or reused path can quietly destroy a surveyor's own file. An existing file at the output should be kept untouched, and the command should fail with exit code 3 and a message naming the file. Overwriting should happen only when the user asks for it explicitly with a --replace option. info writes nothing, so it should reject that option as unknown.

Today the tool has two places that write files, and neither looks before it writes. build calls uv::replaceFile directly with the encoded surface. export and elevation go through emit(output, text), which sends the text to standard output when the path is empty or "-" and otherwise calls uv::replaceFile. replaceFile goes through a temporary file, so a write is atomic, but it takes the place of whatever was there without asking. The cause is simple: no caller ever asks whether the target exists. The tool also has no way for a user to say that overwriting is intended.

I want one function that every file write passes through, writeOutput(path, bytes, replace). Unless replace is true, it first calls uv::checkWriteTarget and looks for State::kExisting. If the file exists and replace is false, it throws OutputError, which main already turns into exit code 3. The message reads "PATH: the file exists already and was kept; --replace replaces it", so the user learns both what happened and what to do about it. Otherwise it calls replaceFile as before. I could instead put the check inside emit and add a second copy in build, but two copies of a policy tend to drift apart. A single choke point keeps build, export and elevation consistent.

emit then takes the whole Arguments rather than just the output string, so it can read both --output and the replace flag. Standard output stays as it is, because there is nothing on disk to protect there. info used to call emit("", ...) only to reach stdout. Rather than build an Arguments for it, info writes to std::cout itself and flushes. It keeps the same "cannot write to standard output" failure.

For parsing, --replace takes no value, while the known list only holds options that take one. I give Arguments a bool replace, and parse gets a writes parameter that defaults to true. When writes is set, "--replace" sets the flag before the known-option check runs. For info I pass false, so --replace falls through to the unknown-option path and raises a UsageError, exit 1. That is correct, since info has nothing to replace. Because the default is true, build, export and elevation need no change at their call sites.

There are some edge cases. A path of "-" or an empty --output still goes to stdout, and --replace is simply ignored there. checkWriteTarget may report states other than kExisting, such as a missing file or a directory. I only refuse on kExisting and leave any other failure to replaceFile, which already reports its own error. There is a small window between the check and the write, but that is acceptable for a command-line tool. The header comment and kUsageText both need the new flag on each writing command, plus a line explaining that an existing file is kept.

A test should loop over build, export --output and elevation --output, each writing to a path that already holds known bytes. Without the flag, the test should expect exit code 3, the exact message, and the file unchanged byte for byte. With --replace it should expect exit code 0 and changed content. It should also check that info with --replace exits with 1.